The mapping from a template format to its file extension ("docx", "odt", …, falling back to "txt") is written out twice. PdfOutput has it for the file handed to LibreOffice, and TemplateMerger has it for the extension of merged output files. The two copies can drift apart when a format is added or renamed, and then PDF conversion and merged file names would disagree. There should be one authoritative answer, owned by TemplateFiller next to its format list.

Today PdfOutput::extensionFor and the anonymous-namespace defaultExtension in the merger are identical switches over TemplateFiller::Format. Each maps Docx, Xlsx, Odt, Ods, Rtf and Html to their usual extensions, and PlainText and UnknownFormat to "txt". PdfOutput uses its copy in two places. checkLibreOffice builds a "document.<ext>" name to ask DocumentConverter whether LibreOffice is available, and write names the temporary input file. The merger uses its copy only when the template's file name has no extension. The knowledge belongs with the enum, because TemplateFiller already offers detectFormat and formatName. So I'll add a static TemplateFiller::fileExtension beside formatName, documented as returning the extension without a dot, with "txt" for plain text and UnknownFormat.

I'll keep the existing switch shape with no default case, so the compiler still warns when a new enumerator goes unhandled. Then I'll delete both copies and the extensionFor declaration and its comment from the PdfOutput header. Any other caller of extensionFor needs a look, because it would no longer compile. Behaviour should stay the same. checkLibreOffice still passes an empty list for UnknownFormat and never asks for an extension in that case. A test should pin down the mapping for every enumerator, including the "txt" fallback for both PlainText and UnknownFormat. It should also check that a merger template without an extension still gets the format's extension.